The test helpers can only build an empty company database as a SQLite file. That leaves code that is meant to run against PostgreSQL untested there. Tests need a way to get the same empty company on a PostgreSQL server when one is available for testing, and to remove it afterwards.

Today the helper header offers criarBaseVazia, which creates the empty company (administrator "admin") in a SQLite file under a folder. It also offers abrirArquivoSqlite and execucoesPedidas. Nothing lets a test run the same scenario against PostgreSQL. This matters more now that the employee rules take a Database& explicitly and do reads and checks inside one operation. Those are the paths where the two dialects could behave differently. I am adding criarBaseVaziaPostgres(Database&, nome) alongside criarBaseVazia. It reads the server from TARVELUNE_TEST_PG_HOST, TARVELUNE_TEST_PG_PORT and an optional _USER that defaults to "postgres". I am also adding apagarBasePostgres to drop the database again.

When the host is empty or the port is not positive, the function returns false. Tests can then skip instead of failing on machines without a server. Before creating, I drop any leftover database of that name, so an aborted earlier run does not get in the way. The drop uses IF EXISTS WITH (FORCE) so open connections do not block it. Both commands go through a connection to the "postgres" maintenance database, because a database cannot drop itself. The name is put straight into the SQL, so callers should pass simple identifiers. The company itself is seeded exactly as in the SQLite helper, through schema::createCompanyDatabase. Tests that use this should skip cleanly without a server and should call apagarBasePostgres at the end.